With years of history, the stored document gets large, and the app reads it synchronously on the main thread before the GTK application even starts running. So the window does not appear until the whole file is parsed, and the page then reads the same file again for its first load. The window should come up without waiting on that read. The stored file should be read once at start, and that single read should serve both the host's own start-up settings (the quick-open shortcut) and the page's first load. The tray should still appear, and a tray failure should still end the app with an error.

Right now run_app calls quick_open.apply_at_start(store.load()) inline, after view.load_entry() and before g_application_run. The full read and parse of the stored document happen on the main thread before the loop exists, and the window cannot show until they finish. After that the page's load_data command reads the file a second time. The tray is created in the same synchronous block. The app hold is taken only if creation succeeds, otherwise status becomes the failure and the loop never runs.

I want to read the file once on its own thread, using a small preload object that the bridge can reach through Services. I could push store.load() onto a worker and keep everything else as it is. But then the page's first load_data would still read the file again, and the shortcut would still need some way to get the result back. A shared preload fixes both. The page's first take gets the preloaded document, and later takes read afresh, because after a reload saves may have come since. load_data then has to run on a worker, since it may block until the read ends. That means runs_on_worker must change, and its test too. A read that throws should start from the default document rather than fail the start.

The shortcut and tray setup need GTK, so they cannot run on the reading thread. The ready callback only schedules a one-shot idle source that runs a std::function living on run_app's stack. That callback fires before the document is stored, so the idle handler's call to document() may block briefly. That is fine, because the store follows at once. Since the tray now appears after g_application_run starts, the app is held by the window until the tray takes its own hold. If tray creation fails inside the loop, I set status and call g_application_quit. After run returns, run_status replaces status only if status is still 0, so the tray error is not overwritten. The hold is released only if in_tray was set. One edge remains: if the loop ends before the idle source fires, the preload destructor still joins the thread, which is declared last so it starts after the mutex and optional exist.

The tests should pin down a few things. The first take_or returns the stored read without calling read_again, and document() still returns it afterwards. The second take_or reads afresh, and the read runs exactly once. ready fires once. A take waits while the read is still going. A throwing read yields default_document().